The HEIF decoding code checks in two separate places that the decoded picture's width and height match the size declared in the file header. One check is in the general decode path and the other is in the path that decodes straight to storage. Both copies carry the same comment and the same Chinese error message, each built by hand. If someone edits one of them, the two can drift apart, and users would then get different errors, or different strictness, for the same broken file. I want a single check that both paths share, with the same behaviour and the same message for the user.

Today `DecodeHeifInto` reads the width and height of the chosen channel and fails if the plane is missing or the size is not positive. It then compares `QSize(w, h)` against `heif.size()` and calls `Fail` with a message that fills in the decoded size and the declared size. `DecodeHeifToStore` repeats that exact comparison, comment and four-argument message inline. It runs after reading the Y channel's width and height, before it takes the Y/Cb/Cr planes. The logic is correct in both places. The problem is only that it is duplicated. The comment says the header the list and the preview relied on must be truthful, so this rule should live in one place.

I'll pull it into a small free function that takes the `Heif`, the path and the decoded `w` and `h`, and calls `Fail` on a mismatch. Both sites will call it at the same points they check today. I'm passing the dimensions in rather than having the helper query `heif.image` itself. That is because the two callers read them from different channels: `DecodeHeifInto` uses whichever channel fits the requested chroma, while the store path uses `heif_channel_Y`. Keeping that choice with the caller avoids guessing. The helper sits just before `DecodeHeifInto`, near `DecodeHeifImage`, so it is declared before either user. The "plane missing or size not positive" guard stays inline in `DecodeHeifInto`, because the store path doesn't perform it in the same form.

Behaviour should not change. The comparison, the message text and the argument order all stay the same. A test should feed a file whose header size differs from its decoded size through both the general decode and the store decode. It should confirm that each fails with the same message, and that a correct file passes both.